The structs that configure controls and forms end in "Spec", for example CommandButtonSpec and FormSpec, and they live in a header named for specs. Yet every constructor and factory that takes one names the parameter "settings". The type names should match that vocabulary across the shared runtime and both the web and Qt backends. This is a pure rename. Control behaviour must not change.

Today the web button peer, WebButton, takes a const CommandButtonSpec& named settings. So do its helper createButton and backend::CreateCommandButton. They read only caption and identity from it. The Qt peer, the shared CommandButton and Form do the same for their own types. The mismatch is only in naming. Everyone already calls these objects settings, so renaming the structs to TextBoxSettings, ScrollBarSettings, CommandButtonSettings, LabelSettings and FormSettings is less churn than renaming every parameter back to "spec". The header moves to ControlSettings.h to match, and every include of ControlSpecs.h has to follow.

The rename is mechanical, but it must be complete. The backend declarations, both backend definitions, the Form Add* methods and every control constructor all have to agree, or the build breaks on the old, no longer declared type names. TextBox, ScrollBar, Label and the form factory in each backend probably need the same edit and still need a look. Some declarations grow past the line width and need rewrapping. No layout or field changes, so no new behaviour test is needed. A clean build of both backends plus the existing tests should confirm it.